The entity-name reader treats every release as if it were Census 2000. A county from the 1990 or 1992 TIGER/Line files has no RTC file, yet the reader logs "Error Reading" for it as if something were broken. Releases older than 2000 have their names read in a layout that no real file of theirs has confirmed, and the user gets no warning. A missing RTC in the early releases should say that the release has no entity names. Names read for a pre-2000 release should carry a notice to check the area names.

Today ReadEntityNamesPhase takes only a RecordLayouts. That is enough to parse records, but the phase cannot tell which release it is reading. When the RTC file fails to open and ReportOpenFailure does not handle it, the phase always logs "Error Reading" plus the file name. It has no release name to put in a message and no group to tell a 1990 county apart from a broken one. Now that the release groups are split into Tiger1990, Tiger1994 and Tiger1999 where Pre2000 used to be, the phase can make that call. It needs the Release itself.

I'll change the parameter to a const Release&. Inside the phase, the layouts come from LayoutsOf(release.group). I could pass the layouts and the release side by side, but the layouts follow from the group, so two arguments could disagree. When the open fails in Tiger1990, the phase logs the release name with "has no entity names (RTC)". Every other group keeps "Error Reading". After a clean read that produced names, a group ordered before Census2000 gets a Notice about the late-1990s layout. I have to make ReportReadFailure's result stop the phase, so that a failed read never gets the notice. A BadLength result still returns with a county error as it does now.

In this file, the reader-order helper ReadCounty and the EntityRecordLengthFollowsTheFirstLine test now pass Release(). I still need to confirm that a default Release has group Census2000. Then those calls keep the same layouts, stay out of the Tiger1990 branch and get no notice. That matters because the empty-file case expects no errors, and the 1000-byte case still expects "Error Reading". The new tests should cover three things. A Tiger1990 release with no RTC logs the "has no entity names" line and no error. A 1994-group release whose names are read gets the notice. A Census 2000 read gets none.